When an export finishes, the command-line report says nothing about plugins that were silenced partway through the render. That happens when a plugin produced samples that were not finite numbers or reported failed blocks. The studio already tells the user about this as a problem. The CLI report should also name each silenced plugin, its track and the song time where it went quiet, so command-line users learn that the file is missing part of the mix.

Right now `report_lines` writes the output path, the loudness shortfall and any overshoot above full scale, and nothing else. The render now collects `report.silenced`, a list of `exporting::SilencedPlugin` entries with plugin, track, second and reason, and the studio turns each entry into a localized problem message. I want the CLI to print the same sentences. I'd rather not hand-write separate English strings with fmt, because they would drift from the studio's wording. So I load the "en" bundles once through a function-local static `localization::Localizer`. For each entry I format the message id from `exporting::silenced_message(plugin.reason)`, passing plugin, track and the time from `exporting::song_time_text`, and end each sentence with a newline.

`format_message` takes string_views, so the time string is kept in a local variable for the length of the call. Plugin and track may be empty, for example when the device is missing from the song. The messages should still read acceptably in that case, and that needs a look. A test should build a report with one entry of each reason and check the English lines and their order after the loudness lines. It should also check that a report with no silenced entries comes out unchanged.